Stream blocks that an op lends for an upload (parameter records, intermediate buffers) are handed back today one address at a time through `recycle_stream_block`. Any caller that knows an address can return a block a kernel is still reading. A stale address can also return a block that has since been lent again. When a stream goes away, the op still counts its blocks as lent. The `update_config_list` value is ignored.

The blocks of one upload should come back only all together. Only the caller that made the upload should be able to return them, and only once. A stream that is going should be able to drop everything lent to it. This matters most when several streams share one graph concurrently.

Right now the pool keeps one entry per block with a `lent` flag. `giveBack(address)` looks the entry up and returns false only if the block is unknown or not lent. That check is all that stands behind the `recycle_stream_block` property. Two things follow. An address handed back early puts a block on the free list while the card may still read it. And once a block has been taken again for another stream, a late hand-back of the same address succeeds and frees it under its new holder. The pool has no idea which upload a block belongs to.

I want to group the blocks of one upload into a loan. The op calls `openLoan(owner)` before `getConfigAddressList()` and `closeLoan(uploaded)` after. Every `take()` or `lend()` in between joins the open loan through `joinOpenLoan`, which writes `slot + 1` into the entry's new `loan` field. The `lend()` branch that revives an already-known lent entry must leave any stale loan before joining the new one. `giveBack()` and `drop()` leave the loan, so a failed upload that hands back its blocks one by one ends with an empty loan. `closeLoan` drops a loan when `keep` is false or when no blocks remain. Otherwise the loan gets a token, which `takeToken()` hands out exactly once through the `stream_block_token` getter.

The token is `(serial << kSlotBits) | slot`. That lets `giveBackLoan` find the slot directly, check that `slot < loans_.size()`, and compare the stored token. A reused slot gets a fresh serial, so an old token no longer matches. I skip a serial whose shifted bits are zero, so a token is never 0, and 0 always means "free slot". Per the header, the first serial comes from `firstSerial()`, a splitmix64 step over a per-process counter seeded from the steady clock. That puts each pool's serials far apart and keeps a token from being a number a caller could count to.

I could instead keep per-address hand-back and just record an owner stream. That does nothing against a second caller on the same stream, and nothing against address reuse. Handing back a list of addresses would mean more exchanges with the runtime and the same staleness problem. One token per upload answers both concerns.

There are several edge cases. `openLoan` clears `pendingToken_` and ends any loan still open, so loans never nest. `endLoan` clears the pending token if it names the loan being ended, resets each remaining entry's `loan`, and returns the slot to `freeSlots_`. `forgetLoans(owner)` erases the entries of each tokened loan of that stream and decrements `lent_`. It empties the block list before `endLoan`, so nothing touches erased entries. `release()` must also reset the loans, free slots, open loan, pending token and `liveLoans_`. On the op side, `updateStreamRecords` opens a loan only when uploads go to `streamBlocks_`, not inside the op's own execution. `release_stream_loans` calls `forgetLoans`. The stream runtime's side of these properties still needs a look to confirm it reads the token right after each upload and passes it back.

Tests should pin down several things. A token is handed out once. `giveBackLoan` with that token returns every block and fails a second time. A wrong or zero token changes nothing. `forgetLoans` counts only the given owner's loans. A failed upload leaves `loanCount()` at zero. Beyond that, two streams sharing one graph from two threads should report each input once with its own bytes, with nothing freed twice and `lentCount()` and `loanCount()` back at zero afterward.